The import journal's record editor and the pay-data editor each check a payment form in their own copy of the same code. Both require a book date and a positive amount. Each file also keeps its own private helper for reading a trimmed text value out of a form field. The two copies can drift apart, so a fix or a wording change in one editor would silently miss the other. I want one shared check and one shared text reader for payment forms. Both editors should go on behaving exactly as they do now, with the same German messages.

Right now ImportJournal::EditRecord hands askForm a lambda. If "BookDate" has no value, it returns "Geben Sie das Datum ein.". If "Amount" is empty or not greater than a zero value::Currency, it returns "Der Betrag muss positiv sein.". Otherwise it returns an empty string. PayData::Edit in the other file has the same lambda word for word. Each file also defines a local textOf. It returns the trimmed CStr of a variant that has a value, and an empty QString otherwise. The journal uses textOf for the status filter in Choose, for the sender and receiver accounts that decide newStatus, and for every text column bound with bindTextOrNull. The pay-data file uses it for the booking-run tag, both in its check and when handing it to bookWithTag, and for its UPDATE.

The problem is simply duplication across the remitex sources. Nothing is broken, but the validation rules and the trimming rule are business behaviour. That behaviour should live in one place, next to the other remitex pieces such as PaymentFile and PaymentMatcher. So I plan a small PaymentForm header under suite/remitex that declares formText and paymentFormProblem. Both edit dialogs include it. paymentFormProblem takes a const DialogForm& and returns a QString, so I can pass it straight to askForm where the lambda used to be. The lambdas capture nothing, so a plain function fits. This follows the same pattern as the report dialogs, which are moving their repeated account-code check into accountsFieldProblem next to reportFieldsProblem.

I am not making the check more general, for example by passing in the field names. Both callers use exactly "BookDate" and "Amount", and a generic check would only hide the rules. The book-run tag check in PayData::Book stays a local lambda. It needs the database to count existing tags, so it is not part of the payment form. It only switches to formText.

On edge cases, formText has to keep textOf's exact behaviour: an unset value gives an empty string, and whitespace is trimmed. Several things depend on that. bindTextOrNull probably turns an empty string into NULL. newStatus falls to SenderUnknown or ReceiverUnknown when the trimmed account is empty. The status filter in Choose compares trimmed texts on both sides. paymentFormProblem must keep the order of the checks, date before amount, so a form missing both still reports the date first. It must also keep the strict comparison, so a zero amount is rejected, not just negative ones. The messages must stay byte-identical.

Tests should pin down that paymentFormProblem returns the date message when "BookDate" is unset, whatever the amount. It should return the amount message for a missing, zero or negative amount, and an empty string for a set date with a positive amount. For formText, tests should cover an unset variant, a padded string and an untouched plain string. Beyond that, the editors' saved rows and status choices should come out the same as before for identical input. I also need to check that no other remitex file still carries its own textOf or a copy of this check.